Several callers that put TPString text into a string table each keep their own file-level scratch std::string and convert to a C string themselves before inserting. That repeats the same boilerplate in every caller. The string table should accept text directly, and the conversion and its buffer should live in one place.

Today each caller holds a static scratch std::string, calls cStringInto(scratch) on its TPString, and passes the result to TRStringTableInsert. The services-entry code, the text inserter, the encoded-string helper and the language inserter all do this. Each buffer exists only to carry a converted string for the moment of insertion. I want one entry point beside TRStringTableInsert that takes a std::u16string_view and an offset pointer. It converts the view through TPString::cStringInto into a single static buffer, then inserts. TRStringTableInsert copies the string into the table, so reusing the buffer on the next call does no harm. A failed conversion still raises exactly as it did at the call sites, and the header comment should say so.

Callers then pass units() instead. The services file keeps its scratch only for type names, and its comment narrows to match. The other scratch buffers and their comments go away. A test should check that two texts inserted one after the other both keep their own stored strings and offsets.